Story search spends much of its time on every child it generates. After each move it builds a full intermediate story state from the engine, with its consumed paths, every tag value and its active signals, only to pack that state into a key straight away and usually discard it. Only the key is needed to hash, deduplicate and hand on a child. I want expansion to go straight from the engine to the packed key. The search must visit the same states, produce the same keys and record the same routes and ended flags as it does today.

Today `emit` calls `seat_.read(finished, child_)`, which fills a `StoryState`. It then calls `index_.pack(child_, key_.data())`. The hijack loop does the same after a broadcast, and `fresh_state` starts from `index_.blank_state()` and reads into it. `note_routes` also works from that child state: it compares `child.active`, `child.queued_hijack` and `child.game_over` against `parent_`. The ended flag pushed to `out_` comes from `child_.game_over`. So every child pays for a full state that only feeds the packer and these few checks.

The index's packer is being rebuilt to read the engine itself. It takes the engine, the tag number of each place in the engine's tag table and the class of the last connection. The seat will expose a method that packs its engine under the same `finished` convention `read` used. In this file that means `emit` packs directly into `key_`. `note_routes` drops its child argument and looks at `engine()`. It maps each active `Signal*` and the queued hijack to a number through `index_.signal_number`, and checks `engine().game_over` for the end route. The ended flag comes from `engine().game_over` too. This depends on `emit` running while the engine still holds the child, which it does, because the move has just been made and nothing is restored before the emit. The root key is packed directly from a fresh seat, so `fresh_state` becomes a packing call and `run` no longer goes through `blank_state`.

I could keep `read` and make it faster, but a full state would still be written field by field and then re-read. Packing from the engine removes a whole pass over tags and paths. The one place that truly needs a `StoryState` is the blocked-hijack branch, because `cover(child_)` takes one. There I pack into `broadcast_key_` first and unpack into `child_` only when the outcome is `Blocked`. The key is needed anyway for the replay comparison against `previous_key_`, so packing before the branch removes the separate pack that the non-blocked path used to do.

The engine's encoding brings some edge cases. The queued hijack is a pointer, not a number, so a null pointer has to leave the hijack field at zero, matching the old `NONE + 1`. The active signals must reach the packer in signal index order or equal states would pack differently; the seat will probably sort them before packing. A tag missing from the engine's table must read as 0, which the cleared key already holds. The width check for zigzagged tags still throws `std::length_error`.

A subtler point concerns restoring a snapshot. The seat probably defers putting the last connection's tag changes back into the engine, and the old read may have been where they got settled. A hijack reads tags during `begin_hijack`, so at the top of each replay I settle them explicitly first. I still need to check that every other move path settles before it reads.

A test should compare keys. For several stories, the keys from the new packing must equal the keys from the old state-then-pack route at every expanded state, including the root. The visited count, transition count, routes table and ended flags of a full exploration should be unchanged. Hijack coverage needs checking too: blocked hijacks must still be noted and covered, and the replay loop must still stop when a hijack comes back to the same key and placements.